The simulated printer does not behave like real hardware when its power is cut during a firmware restart. This can happen while it is programming or while it is off the bus. After power returns, the scheduled restart still goes ahead, so the printer comes back on the new firmware. A real boot loader would stay in update mode on the old firmware. A printer that hangs on its way back should also stop restarting. The update code's recovery path, including the "has not come back" case, has to be testable against realistic behaviour.

At present, when a program frame starts restarts, receivedFromHost bumps _restartGeneration, and scheduleRestart walks the restart list one step at a time. It calls comeBack for each step and then schedules the next one regardless. poweredOn only clears the parser and shows the serial number. A power cycle part-way through therefore does nothing to stop the pending timers, and they later apply the new firmwareVersion and updateMode. comeBack also returns void, so when noReturn is set the chain still schedules the intermediate image's own restart.

I plan to track a _restarting flag. It goes up when a frame starts restarts. comeBack clears it when the last step completes or when the printer hangs. comeBack will return whether the printer actually came back, and the chain continues only on true and when the step is not last. In poweredOn, if _restarting is set, I bump the generation so any queued comeBack returns early, clear the flag, and force updateMode on. Bumping the generation is better than cancelling timers, because the generation check is already the stale-restart guard. Firmware stays whatever comeBack last wrote; cut before any departure, it is still the old version.

The tests should cover a cut while programming (300ms, no departure yet) and a cut while away (1000ms, one departure). After the power cycle, exactly one more departure and one return should happen, status should be FU00001, and the version should stay 02.03. With noReturn set, a program leaves one departure and no returns. On the libusb side, the device needs a powerCycle helper, and a ProgramNoReturn fault case with a short programming limit.